The script runner can only send its dumps to a std::ostream. A page build wants to run scripts without pulling in streams, because streams make a page's module about a fifth larger. Dumps need to be deliverable to a plain text callback, while existing stream users keep working unchanged.

Today Runner holds a reference to a std::ostream, out_, and dump writes dumpState(form_, command.names) followed by "\n" into it. Every caller has to own a stream. For the page build that alone drags the stream machinery into the module, at a cost of roughly a fifth of its size. I want a second constructor that takes a std::function receiving the finished text with its line break included. The stream constructor then delegates to it through a lambda that writes into out. That keeps a single body, so load, start and answerBoxes still run only once, in the same order.

Dump builds one string and makes one call, so a callback sees whole lines and never fragments. The lambda captures out by reference, which means the stream must outlive the runner, just as the old reference member already required. The .cpp file needs <utility> for the move. A test should check that both constructors produce the same dump text, newline included.